The K-line views keep their per-key quote subscription counts in a process-wide singleton reached through a free accessor. Because of that, state leaks between tests and between separate chart setups. The counts should belong to the chart's shared state, so each setup gets its own subscription bookkeeping that can be reset and inspected on its own.

Right now the view's destructor calls KlineSubscriptions().Release on the key it holds. ShowStock calls KlineSubscriptions().Move when the view switches keys, then subscribes or unsubscribes through m_host according to the returned Change. Both go through one global instance. The views already reach per-setup state through Shared(), which holds the multi-stock link and the simulated bars. So the subscription counts belong there as well, as a member of CChartShared. A test could call Clear() on the global, but that still couples every view in the process, so I am not keeping that approach.

I'm moving the CKlineSubscriptions class into the chart-shared header and dropping the free accessor. The view header includes that header so existing uses still compile. The comment on m_subscribedKey gets updated too. Its Move/Release semantics stay the same, including keeping an unused key subscribed. Any remaining callers of KlineSubscriptions() elsewhere still need a look. A test should show that views sharing one CChartShared count a key together, and that a second, separate shared instance starts empty.